Running a test body as PID 1 of its own PID and mount namespaces, with a private /proc, is only possible inside the process-test fixture, and /proc is always mounted at the fixed path. Another suite, which chroots into /mnt, now needs the same isolation, so whatever it starts, signals or reaps stays contained and a failure inside still fails the case.

Today the Processes fixture has a static as_init. It unshares CLONE_NEWPID and CLONE_NEWNS, forks, and in the child makes / recursively private and mounts proc at "/proc". It then runs the body and exits 1 if gtest recorded a failure. The parent waits and expects exit 0. Nothing else can reuse this. The suite that works inside /mnt mounts proc at /mnt/proc itself in SetUp. That proc belongs to the caller's PID namespace, not one the case owns. So I move the helper into the shared test header as an inline free function. It gets a proc argument that defaults to "/proc", so Processes callers stay unchanged and the chroot suite can pass "/mnt/proc".

The header needs <functional>. I keep the shape: exit code 2 if either mount fails, and the private remount comes before the proc mount so nothing leaks out to the host. I also note in the header comment that it is usable once per process, since the PID unshare only applies to later children. In the /mnt suite I stop mounting proc in SetUp, because the init child mounts it. The existing Processes cases should keep passing through the free function. The chroot suite's process-killing path should run under it with its own /mnt/proc.